Every published release reaches all installations at the same moment, and once a bad file is out there is no way to take it back short of publishing a whole new release. Publishers want two things. First, to spread a release over a number of days, so that installations pick it up in even groups. Second, to name a faulty installed file by its path and digest, so that an installation holding exactly that file returns to the entry the configuration lists for that path. Both instructions must travel inside the signed configuration.

This header currently knows a single marked line, the "#release;" line with serial, expiry and product. It offers finding and formatting that line, checks and comparisons for serials, and the highest accepted serial. The splitting of a line at ';' is private to the implementation. The publisher now also needs that split, to walk the five-field file entries and work out which files below files/ a configuration names. So I make it public as SplitAtSemicolons and document that it does no quoting: "a;;b;" gives four fields, two of them empty.

I add two more marked lines and keep them under five fields. Code that reads five-field lines as file entries, such as the publisher's NamedFiles, then skips them; older services probably do the same. "#rollout;<start>;<days>" takes its start in the same UTC text as the release expiry, and days must lie between 1 and MaxRolloutDays (365). Only the first such line counts, and a malformed one yields false, which is how FindReleaseLine already behaves. "#withdraw;<path>;<md5>" lines are collected in file order and malformed ones are skipped rather than failing, since each one stands alone. The digest must be 32 lower-case hex digits, the form GetFileMD5 writes, so a plain string comparison is enough. RolloutGroup spreads installation identifiers evenly over the groups. It takes the serial as input so that the same installation does not land last on every release. The service then turns the group into a start day and honours an "early" or "late" placement from its settings.

Tests should cover the split of "a;;b;" and rejection of days 0 and 366, of a non-numeric day count and of an unparsable start. They should reject upper-case or short digests and check that withdraw lines keep file order while bad ones are skipped. RolloutGroup should stay within 0 to groups-1, be stable for the same id and serial, and spread roughly evenly. Format followed by Find should give back the same values.